Kiosk scripts that type keys on the recharge screen do not work: the screen holds typed keys to tell a person from a card reader, and a reader's fast burst is dropped, so scripted keys sent back-to-back are lost. Scripts should type there at a person's pace so their keys get through.

Right now `ScriptPlayer::play` handles `Op::Key` the same way everywhere: it wraps `typeKey` in `act` and moves on like any other action. On the recharge screen this fails. That screen holds each typed key for a while to see whether a burst follows, and it drops the keys when they look like a reader's burst. Script keys arrive as fast as the player can send them, so they look exactly like that burst. The fix should not touch the screen's own detection. Instead, only there, the player schedules `playNext` after a pause and then types the key. The pause must be longer than the screen's hold time. I'll use 150 ms, which makes this depend on the screen's threshold, so I note that dependency beside the constant.

I only take this path when no message box is open and `screen()` has the object name `ScreenSession::rechargeScreen`. So `ScreenSession.h` needs to expose that name. If a box is open, keys go to the box and the normal `act` path still applies. The timer has to be a precise single-shot owned by `this`, so it stops if the player goes away. A test should type several keys on the recharge screen and check they are all accepted as a person's input. It should also check that key timing on other screens, and when a box is open, stays as it is.